Several forms each carry their own private copy of the same two small widget helpers. One builds a flat, text-only toolbar button with an object name and a minimum width. The other builds a right-aligned caption label. The copies have different names per file, such as jyToolButton/jyLabel, frameToolButton/frameLabel, asmToolButton/asmLabel and deptToolButton/deptLabel, and their signatures differ slightly. Any tweak to toolbar or caption styling has to be repeated by hand in every form, and the copies drift. The buttons and labels should come from one shared place, and every form should look and behave exactly as it does today.

In this statistics form, the anonymous namespace defines jyToolButton and jyLabel. jyToolButton creates a QToolButton on the given parent and sets its object name from a Latin-1 C string. It sets the text from a UTF-8 C string, makes the button text-only and auto-raised, and gives it a minimum width of 44. jyLabel creates a QLabel aligned right and vertically centred. The toolbar uses the button helper for tbQuery, tbPrint, tbSet and tbExit. The filter panel uses the label helper for its date, depot and handler captions, and buildBoxes uses it for each summary box caption. The report frame, the assembly form and the department form each hold near-identical copies under their own prefixes.

The need is duplication. The bodies match across files. The only signature difference is the text argument: here and in the report frame it is a const char* decoded as UTF-8, while the assembly and department copies take a QString. I want one toolButton helper and one label helper in a shared UI services unit that every form includes. I am naming them textToolButton and boxLabel under UiServices.

The shared button helper takes the text as a QString, not a raw UTF-8 char pointer, because most callers already pass QStringLiteral. In this file that means wrapping each Chinese caption in QStringLiteral. The result should be the same characters, as long as the source is compiled as UTF-8, which the existing QStringLiteral usage elsewhere in this file already relies on. The object name stays a const char*, and the helper can keep reading it as Latin-1, since the names are ASCII identifiers like "tbQuery". I considered keeping thin local wrappers around the shared helpers, but that only keeps the per-file names alive with no benefit, so I call the shared functions directly.

Edge cases are mostly about not changing behaviour. The object names must stay identical, because other code probably looks buttons up by name or connects to them. Minimum width, auto-raise and text-only style have to carry over exactly. The label alignment has to stay right and vertically centred, or the grid captions will shift. The "自" and "至" labels use plain QLabel and stay as they are. jyDecimals stays in the anonymous namespace because it is specific to this form. After the move, the QToolButton and QLabel includes may no longer be needed here, but QLabel is still constructed directly, so I keep them. Every form that has its own copy, including any not yet touched, needs the same swap, and each has to include the new header.

A test should build one of these forms and check the buttons it finds by object name. Each should be a QToolButton with the expected text, Qt::ToolButtonTextOnly style, autoRaise true and minimumWidth 44. A label produced for a caption should report Qt::AlignRight | Qt::AlignVCenter. The shared helpers also deserve direct unit tests for those properties, so later styling changes are deliberate.